The pane test suite has grown to cover behaviour that belongs to the picture page and the office page themselves. This includes per-page rotation on multi-page TIFFs, fit to page and fit to width, default fitting of large pictures, and the "being prepared" message for office documents. That makes the pane tests slow and tied to page internals. The PDF with an empty page tree is also built privately here, though other suites want the same fixture. The picture page's zoom-choice state is public only for tests. Wanted: pane tests that cover the pane, page behaviour still covered elsewhere, one shared fixture, and the page's zoom choice kept internal.

Today this pane test class does two jobs. It checks how the pane routes a file to the right tab. It also checks in detail how the picture page behaves once a picture is on it. rotationBelongsToItsPage writes a two-page TIFF, turns pages through the mnuRotate actions, and checks orientation values per page. fitToPageAndWidth is a data-driven test that clicks btnFitPage or btnFitWidth, resizes the pane to 1000 by 700, and checks the slider, the zoom label, the scroll bars and the one-percent-more bound. largerPicturesAreFittedByDefault checks the default fitting and the fixed-zoom override. officeDocumentSaysItIsBeingPrepared waits up to 120000 ms for an office conversion. None of these are about the pane's routing. The last one in particular makes the whole pane suite hostage to a slow external converter.

I want those four tests to live with the page they describe. That means they leave this file and probably go to a picture-page test and an office-page test, where they can drive the page directly. Once they are gone, several things here lose their only users. The tall.png fixture written in initTestCase was used only by fitToPageAndWidth. The QStyle include was there only for the PM_ScrollBarExtent lookup in the fit-width check. Both should go, so initTestCase stops writing a 600 by 1800 picture nobody opens. zoomSettings and colourPicture stay, because other tests here still use them.

The pdfWithoutPages builder is a careful piece of work: a catalog, an empty /Kids page tree with /Count 0, and a hand-computed xref table. The nopages.pdf case is a fixture other suites also need, probably including wherever the office or PDF tests end up. Copying the byte-building code into a second file would invite the two copies to drift. So I replace the local function with a call to a shared helper that writes the file directly, writePdfWithoutPages(path). That helper has to exist in the common test support, next to writeBytes and writeMultiPageTiff, and it must produce the same well-formed, page-less document.

On the page side, ImagePage currently declares the ZoomChoice enum and a zoomChoice() accessor in its public section, above the pictureShown signal. That exposure only makes sense as a test hook. The moved tests should observe zoom through what a user sees: the canvas zoom, the tbdbZoom slider, and the lblZoom text. They should not rely on the page's internal choice. So I move the signal block up and put the enum under private, and I drop the accessor. Before doing that I still need to check that nothing outside ImagePage reads zoomChoice() or names ImagePage::ZoomChoice. If anything does, it must move to fitPicture or to observable state.

There are edge cases to keep in the moved tests rather than lose. For rotation, the turn on page 0 of the TIFF must survive a visit to page 1, and the scan's turn a visit to a text file. A 90-degree turn of the 400 by 300 scan must show 300 by 400 while the file stays untouched. Choosing Original must reset the page. For fitting, the width mode must allow for the vertical scroll bar that appears when one more percent would overflow the height. A small picture must grow under fit-to-page. A chosen zoom must survive a resize and a change of picture. The office test must keep its long timeout and report the status text on failure.

What remains here should pin down pane concerns only, such as nopages.pdf, empty.pdf and damaged.pdf reaching the right tab with the shared fixture. The suite should still pass after the deletions, with tall.png and QStyle no longer referenced anywhere in it.